When a language file starts with a byte-order mark and the very next character is also U+FEFF, reading the file drops that second character too. Only the file's own leading mark should be removed. Any U+FEFF after it is part of the text and must survive, whether the file is UTF-8, UTF-16LE or UTF-16BE. Otherwise, lines read back differ from the lines that were written.

In decodeLines, the code recognises the mark by its bytes: EF BB BF for UTF-8, and FF FE or FE FF for UTF-16. It skips those bytes with mid() and decodes the rest. The UTF-8 branch uses QString::fromUtf8, and the UTF-16 branch uses a QStringDecoder with default flags. Both decoders strip an initial BOM of their own. So a U+FEFF that directly follows the mark looks to the decoder like a second BOM, and it is removed as well. That explains the language round-trip fuzz failure, which is currently skipped through knownfaults::skipLanguageRoundTrip.

The fix keeps the byte-level detection, since that detection also chooses the encoding. I pass QStringConverter::Flag::ConvertInitialBom to the decoders so they keep the leading U+FEFF as text. fromUtf8 takes no flags, so the UTF-8 branch also needs a QStringDecoder. The skip in the language fuzzer, and its KnownFaults include, can then go. A test should use all three marks, each followed by U+FEFF and then "Titel\nZeile". It should expect the first line to keep its U+FEFF and the second line to be "Zeile".